The main window, the loading tests and the fuzz target each assemble the controller's records (bus-device table, door configuration, lift and lockers output sets) by hand, and each must wire the configurations to the table. The window should instead hold the controller's records as one whole, so loading, reading and marking work on a single object.

Right now the TMainWin constructor builds DoorCfgSet from BusDevTable and LiftCfg and LockersCfg through OutSetCfg::Lift and OutSetCfg::Lockers. That works only because the members are declared in that order. The tests and the fuzz target repeat the same setup through their own Model struct or their own members, and LoadDevice takes a ControllerRecords made of references. With a quor::Controller that owns Table, Doors, Lift and Lockers and does its own wiring, the window can hold a single Records member. I keep BusDevTable, DoorCfgSet, LiftCfg and LockersCfg as reference members into Records, because the sheets, panes and report still use those names, and renaming every caller now is not worth it.

With that in place, the constructor no longer initialises those four members. Those initialisers have to go, since reference members with default initialisers bind to Records on their own. Records has to be declared before the references. Something worth checking is that Controller keeps Doors, Lift and Lockers bound to its own Table. If it is ever copied or moved, they may end up pointing at the old one. Tests should confirm that loading into the window's records fills the same table the panes see.